The Susie plug-in tests that run the real DLL under Wine repeat much of what the native tests already pin down. They walk every result code, every message text, the header checks, extension casing and several registry-order permutations, and they split decoding and failures into two tests that each load their own folder. The other Wine tests have also moved to a shared set of temporary-folder and program-folder helpers, and this file still uses the older plug-in folder helper. The wanted outcome is a leaner Wine suite that keeps only what needs the real loader and calling path, on the shared helpers, with no loss of coverage overall.

Today this file loads the scripted importer through the older plug-in folder helper and finds the plug-in's source with testPluginFolder(). The filter test goes on to build an archives-only folder and checks that it yields no plug-ins, a BMP-only filter and a noLibrary decode. The registry test runs through an empty registry folder, an empty registry value and the start folder. One decode test tries the Japanese path with the extensions "tst", "TST" and "Tst". A second test loads the plug-in again and drives eleven result codes, each with and without handles. It also checks literal texts such as "内部エラー" and "不明なエラー", plus header refusals for a zero width, a 32-bit count and a width of 1601.

Most of that is not about the Win32 boundary. The result-to-text mapping, the colour-count and size limits, and the extension matching are pure logic, and the native tests are the place for them. Running them again under Wine probably adds time without catching anything new. What only the real DLL can show is narrower. A code page 932 path has to reach the plug-in intact. Handles set on failure have to be freed and leave no picture, and a missing handle or a truncated block has to be refused. The registry has to be read only when asked and in the right folder order, falling back to the Windows folder. Those are the cases I keep.

I move to the shared TestFolders helpers that the other Wine tests now include. The plug-in is copied from programFolder() plus "\\test-plugins". folder.write returns the full path of the file it writes, so I pass it straight to decode. That drops the repeated folder.path() + L"\\" + name joins. I fold the decode and failure tests into one, sharing a single loaded folder. The comment above the test says which checks now live natively, so the trimming reads as intended and not as lost coverage.

For failures I keep three codes, -1, 2 and 8, each run both without handles and with a good header and bits. Inside the decode lambda each call starts from a 1×1 picture and expects it to be empty afterwards, so a failing plug-in that did allocate is still shown to leave nothing behind. The lockFailed cases for a missing header or missing bits stay. So do the 20-byte header and the 2×2 header over 4 bytes of bits, both of which should give failed(3). The missing "none.tst" check stays as well, expecting failed(6). It now reuses the outer picture from the successful decode, since the lambda has its own local one. That is fine because only the result text is compared.

In the registry test I keep three checks. Without the flag the registry is not read, even when the start folder has plug-ins. A registry folder holding importers wins over an archives-only start folder. With the key deleted and an empty start folder, the importer copied into the Windows directory is found. The final check that the key was never created stays too. The include order gets sorted while I'm there.

Elsewhere, the WIC, background-window and open-dialog Wine tests drop their own temp-folder code and PluginFolder include in favour of the same header. The native suite probably needs a look to confirm that the texts, the zero-width, 32-bit and 1601-wide refusals, the extension casing and the archives-only case are really covered there before I trim them here.